The fuzz targets write every input to a scratch file and then open it through the file layer. For small archives, that write and open costs more than reading the input. The targets should be able to read an input held in memory, using the same open, seek and read path that real files use, so fuzzing runs faster.

Right now the block-reader target writes its input to a file under /dev/shm or /tmp for every run. Its volume-set reading does the same with fopen and fwrite for each of its three parts. The reader then opens those names through os open_file, so each input pays for a file written and opened. I want the file seam itself to answer open_file for a chosen name from a caller-owned buffer. That keeps the reader's opening, seeking and reading unchanged. Mocking the reader instead would skip the code we want to fuzz.

I'll declare the hook in this header only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so production builds never see it. It takes a small fixed number of slots (four): one for the main archive and three for the volume parts. A null name frees a slot. The memory files are read-only, so writes and truncation have to fail rather than quietly succeed. The POSIX implementation of open_file still has to be changed to check the slots, and that should get a look. A test should confirm that a named memory file reads back exactly its bytes, that seeking past the end behaves as it does for a real file, and that clearing the slot makes the name fall back to the file system.